The knob session's timing runs on real time and can't be driven from tests. Today tests reach into the session and call the presence-timer slots directly. They also leave the session unstarted so that nothing else ticks. The first-connect delay and the lighting coalesce pause can't be stepped at all. I want a way to build a session whose presence timer, first-connect delay and lighting send timer run on a controllable clock. Tests can then start the session normally and move time forward deterministically. The per-tick checks should stop being public.

Right now KnobSession holds raw QTimer pointers. m_statusTimer is created only in start(), which is why shutdown() has to null-check it. m_lightSendTimer is a single-shot QTimer with its interval set up front. The first connect is a fire-and-forget QTimer::singleShot that shutdown() cannot cancel. checkDeviceStatus and checkConnectedDeviceAlive are public slots, and tests call them in loops to fake ticks. Keeping them public is the only reason they are exposed, and it lets tests bypass the real scheduling they are meant to check.

I'll give the session a shared_ptr<Clock> and inject it through a second constructor. The existing one delegates with the system clock, so normal callers don't change. All three timers become ClockTimers owned by unique_ptr and made in the constructor, so start() only starts them and shutdown() can stop each one unconditionally. That includes the first-connect timer, which before could still fire after shutdown. Because makeTimer takes no interval, the light timer now takes its interval at start(kLightCoalesceMs). I could have kept the QTimer members and added a test hook, but a clock object is simpler: a manual fake can advance every timer the session owns together. The two check functions move to private. tryAutoConnectBluetooth stays public as the Bluetooth watch's request.

Tests have to switch to a ManualClock. They start the session and advance 100 ms per tick instead of calling checkDeviceStatus. A lighting send needs an explicit advance past the coalesce pause. The Bluetooth hidraw test should verify that nothing is written over the air while idle. It should also check that the unplug is noticed through a udev remove or the liveness tick, and that the only helper run is the idle watch.